The command-line tool can write the listing, form, results, report and title-page documents, but it has no way to produce the online help guide. Today the complete guide, meaning its seven text pages, one per page, plus the example network diagram, can only be printed from the Print button on the guide's contents page in the graphical program. I want a `guide -o OUT.docx` command in zant-cli that writes the same guide to a Word file. It should work without a display, have its own `--help`, and report usage and write errors the way the other commands do.

At present runCli looks up the command among the five document commands and passes them to runDocument. Any other command ends in usageError with "comando sconosciuto". The usage text lists those commands and says nothing about a guide. Writing the guide document itself probably belongs in the report layer, which I expect will provide a writeGuide function in help_documents.h. It should take the output path and return an error string that is empty on success. That keeps the CLI side thin, and the GUI's Print button could later share the same code.

I am writing runGuide as its own function rather than adding "guide" to the documents list. runDocument expects an input FILE and the document options such as --frontespizio and --direct, and the guide has neither. Instead runGuide checks for --help, then calls parseArguments with no flags, only -o as a valued option, and false for the positional argument. If -o is missing, it reports a usage error, "manca -o OUT.docx". If the write fails, it prints the error through forTerminal and returns ExitError. Otherwise it prints "scritto" followed by the path. kGuideHelp describes this behaviour, and the main usage text gets one more line for the command.

The network picture is drawn with fonts, so main has to create a GUI application for this command, the same as for --direct. I detect this only when argv[1] is exactly "guide", because a later argument named "guide" is not this command. The comment in main needs updating to say so. Tests should cover four cases: --help printing the help text and returning ExitOk, a missing -o giving a usage error, a stray positional argument being rejected, and a successful run producing a docx file that holds the seven pages and the diagram.